When something fails inside the exam window, such as starting the session, building the answer sheet, loading a question page, recording an answer, checking whether a move is allowed, submitting the paper or showing the review, the failure is caught and the window carries on. Nothing is written about it anywhere. Support has no record of which step broke or why, and an exam page that fails to load leaves no trace. These failures should be logged under an exam-specific category, with enough context to tell what was attempted, without changing how the window behaves.

In the exam window, six methods send their database or session work through `guarded` with only a lambda. That covers `formShow`, `refreshSheet`, the gate check in `moveTo`, `recordAnswer`, `submitPaper` and `showAnswerReview`. `showPage` has its own try/catch around `loadExamPage` and simply returns false when anything goes wrong. The caller's reaction is right in every case: `moveTo` and `submitPaper` return early, `recordAnswer` breaks out, and `showPage` reports failure. What is missing is any record of the exception. `showPage` even discards it unnamed, `catch (const std::exception&)`, so the message is lost at the point of catch.

The rest of the code base is moving the same way. The record browser and the practice window pass a category such as `lcRecords()` or `lcPractice()` to `guarded`. The maintenance windows call `logCaught` with a category, a short description and the exception. So I'll include an exam logging header that provides `lcExam()` and hand that category to every `guarded` call in this file. That way failures show up filtered per area instead of in one undifferentiated stream. I could write a local try/catch with a qDebug in each place, but that would duplicate the logic `guarded` already has and would break the consistency the other windows are adopting.

`showPage` needs different handling because it does not use `guarded`. I could wrap it in `guarded` and convert the bool, but its explicit catch keeps the return-false shape readable. I'll name the exception and call `logCaught(lcExam(), ..., e)` with a description that includes the position, "exam page %1". The position is the one piece of context that tells someone which question failed to render. The `guarded` sites don't need extra text, because the lambdas are tied to clearly named methods. Probably `guarded` records something about the failure on its own, but that still needs a check against its new signature.

Behaviour has to stay exactly as it is. `guarded` should still return the same bool, so the early returns in `moveTo` and `submitPaper` still trigger. `showPage` still returns false after logging. In `recordAnswer`, the ignored result of `guarded` still leaves `recorded` empty on failure, so the loop breaks as before. The `QPointer` self-checks around re-entrant work are untouched. I should confirm that `lcExam()` is cheap and safe to call repeatedly, which is presumably a `Q_LOGGING_CATEGORY` function. The header `exam/ExamLogging.h` and its definition must exist and be built into the exam target. Any other `guarded` callers in the exam area that still use the old one-argument form probably need the same update, unless an overload remains.

A test should make `m_session.gate` or `beginSubmission` throw and check two things: the window does not move or submit, and a message appears under the exam category. That can be done by capturing output with a message handler or with `QTest::ignoreMessage`. A second test should make `readExamPageBody` fail for a given position and check that `showPage` returns false and that the logged text contains that position number.